Exporting glTF writes the document straight to its output name and then writes the buffer file. If the buffer cannot be written, the new document is left beside the old buffer, or beside none. An interrupted write can also destroy the previous good export. A link at the output name is written through rather than replaced. The error messages name the file but never say why it failed. The wanted outcome: a failed export leaves any earlier document and buffer exactly as they were, with no stray partial files. Two exports into the same folder must not mix their files. Each failure message ends with the system's reason.

Today writeWholeFile opens the output path with fopen in "wb" mode, writes the blocks, then flushes and closes. On a failed write, flush or close it removes the path. So the earlier file is truncated the moment the export starts, and a failure leaves nothing where a good file used to be. writeFiles calls it for the document first and the buffer second. When the buffer fails, the freshly written document stays behind and names a buffer that is missing or stale. The messages "Couldn't write glTF outputfile" and "Couldn't write bin outputfile" carry only the path, because FileWrite has no room for a cause.

The project already has a staging helper, platform::StagedFile. It writes into a temporary file beside the destination and moves it into place on commit. I mean to use it for both files. I also need it to report the failing errno through a new errorNumber accessor, set on mkstemp, write, close and the final rename. I replace writeWholeFile with a small OutputFile that holds the path, the staged file and the error number, and has write, commit and reason. reason falls back to EIO when no errno was kept. The two report functions keep the old message text and append ": " plus the strerror reason.

The order is what matters. I can't commit each file as soon as it is written, because then a buffer failure would again leave a new document beside an old buffer. So both files are written whole under temporary names first. Only then do I commit the buffer, and the document that names it after. A folder sitting at either output name can't be replaced by a rename. I check for that with lstat in OutputFile::write, before anything is committed, and record EISDIR, so a folder named scene.bin stops the export while the earlier document is still untouched. Because nothing is ever opened at the output name, a link there is replaced rather than written through.

Two exports into one folder could still interleave their commits. While committing I take an advisory flock on the folder, opened with O_DIRECTORY; an empty dir means ".". If the folder can't be opened, I go ahead without the lock rather than fail the export. flock is retried on EINTR, and the destructor closes the descriptor, which releases the lock.

There is one edge case. When reg.buffers is empty, the old code had already written the document and then returned false. I keep that visible behaviour: the staged document is committed, a commit failure is reported, and the call still returns false. A StagedFile that is never committed is probably discarded by its destructor. That needs a look, because the tests expect no temporary leftovers after an early return.

The tests have to change with this. DocumentThatCannotBeWrittenWholeIsNotLeft used a symlink to /dev/full, which would now simply be replaced. Instead I'll lower RLIMIT_FSIZE with SIGXFSZ ignored, expect ": File too large" and an empty folder. The limit must be above the length of the error message, since the captured stderr also goes to a file, and below the size of the document. The missing-folder test expects ": No such file or directory". The buffer-folder test should pre-write "earlier" into the document. It then checks that the document still reads "earlier", that the message ends in ": Is a directory", and that the folder holds exactly two entries, so no partial file is left behind.